Today the game engine asks the view for sounds by raw WAV file name. A misspelled name compiles and only fails at run time, and nothing checks that every sound the engine asks for actually exists in the generated sound folder. The engine should request sounds by a fixed set of named cues, and the cue-to-file mapping should be checked once.

Right now GameView::PlaySound takes a std::string_view file, and MainWindow passes that string straight to its sound sink or to SoundPlayer::Play. Every caller spells names like "Push1.wav" or "Westbell.wav" by hand. The generated-cue test repeats those literals too, so the two lists can drift apart without anyone noticing. I'm replacing the string with a SoundCue enum in the game layer. I'm adding a SoundPlayer::Play(SoundCue, SoundMode) overload that converts the cue through SoundFileName and keeps the string version underneath. I'm not changing the string overload to take the enum, because the player still plays files, and the old overload probably has other callers that still need a look.

The SoundSink typedef, NullView, the recording test view, and every test sink then take a SoundCue. Tests that log or compare file names convert with SoundFileName, so the existing expectations stay valid. In this fixture the sink records SoundFileName(cue) together with the mode, same as before. The cue test should be keyed by enum and should check that the generated folder holds exactly one distinct bare WAV per cue and nothing else.